The database error numbers are kept in the general automation error list, beside script run-time errors like "wrong number of arguments". The recordset code also keeps its own private copies of further ADO numbers (object closed, object open, not updatable, connection unusable). The numbers the data layer reports should live in one place that belongs to the data layer. Every database-facing caller should report the same numbers from that one place. This matters because drift between scattered copies would change the error numbers that scripts see.

Right now this file throws through automation::Error::WithDetail with automation::err::kItemNotFound when a CompanyRow is missing, when a field name finds no match, and when CompanyRows cannot find a company_id column. IsDatabaseError compares a number against err::kDatabase, kDatabaseConnection and kRowNotLocated. Those constants sit in the automation err namespace next to kNetwork and the dictionary errors. Meanwhile the recordset defines kObjectClosed, kObjectOpen, kNotUpdatable and kConnectionUnusable as file-local constexprs. So ADO numbers are split across two places.

I am moving all of them into a data-layer errors header, ado::errors, with an ado::ErrorWithDetail helper next to it. Then I am deleting the database entries from automation::err and keeping kNetwork there, because it is not a database error. I could instead just add the four recordset numbers to automation::err. But that would tie the generic automation layer even more closely to ADO, so keeping them in the data layer is the better fit. In this file I include the new header, switch the three throws to ado::ErrorWithDetail with ado::errors::kItemNotFound, and rename the namespace alias in IsDatabaseError. Other users also have to follow, because the old names go away: the recordset, the price store's Fail and Exec, and the Postgres driver. Anything else that still refers to err::kDatabase and its neighbours will fail to build, and I still need to look for those.

The numeric values should stay as they are, since scripts compare against them. I assume ErrorWithDetail keeps the same description-plus-detail formatting that Error::WithDetail gives. A test should check the error number and detail text for a missing row and an unknown field. It should also check that IsDatabaseError still accepts exactly those three numbers.